Settings writes to the program's settings file fail silently today. When the file cannot be written (read-only, locked, or a full disk), nobody is told, and toolbar state, column layouts, print settings and similar preferences are quietly lost. The sample-data switch is worse. The user asks to change libraries and all windows close, but if the new choice is not saved, the program still logs in again as though the switch had worked. Failed settings writes should be reported to the user. A sample-data switch whose setting cannot be saved should leave the library as it was.

Today the main window's destructor opens an IniFile on the settings file and calls writeBool for TOOLBAR and WIZARDGP. The SAMPLE dispatch passes closeAllAndLogIn a lambda that writes SAMPBZ the same way. Nothing looks at whether those writes succeed. In closeAllAndLogIn, beforeLogin returns void, so once every sub-window is deleted the login runner always starts. If the SAMPBZ write fails, the login reruns and reads the old value, which is a switch in name only. The other windows follow the same pattern: each builds an IniFile and writes keys one at a time. One of them wraps the write in try/catch and throws the failure away.

I want a single path for every settings write. The keys to change get collected first and are then saved together through a saveSettings helper. That helper reports the outcome and returns whether the save worked. Handling failure in each caller would just spread the problem further. PrintPageSettings::write and BarcodeMakingSettings::write become addTo, which add their keys to the collected changes instead of writing to an open file. In a destructor the window is going away, so I pass nullptr as the parent for the message. Dialogs that are still alive, such as list print, write-off print and barcode closeEvent, pass themselves. The reader print dialog's notice goes through runAction with no parent.

For the sample switch, beforeLogin now returns bool and closeAllAndLogIn returns early when it answers false. The windows are already closed by then, and the header comment has to say so. The lambda returns what saveSettings returns. The existing toggled menu mark is not changed in that hunk, so I should check that it still matches the library actually in use after a failed save. Tests should cover three things. A read-only settings file must make the sample switch skip m_loginRunner and leave SAMPBZ unchanged. A writable file must switch and log in again. Destructor saves must report a failure without throwing.